The batch runner cannot choose K-Means Starts or Curve Normalisation, but the workbench can. Those two are not lines of param.tvn; they reach the programs through their environment. Batch users need to set them with --set, as `kmeans_starts` and `normalisation`. Bad values must be refused up front, and the list of setting names in error messages must include both.

Today --set accepts only the names that SettingNames() lists, and each one maps to a line of param.tvn. When convertSettings meets an unknown name, it builds the "the settings are …" list inline from SettingNames(). K-Means Starts and normalisation reach the programs through QUORVEX_KMEANS_STARTS and QUORVEX_NORMALISATION, which the workbench passes in. I want batch to take them as two extra --set names. They must be handled before the param.tvn lookup and must never become a line of it. Each is parsed early so that a bad value is refused before any file is written.

I'm declaring the two names as constants in this header. I'm also adding SetNames(), so the refusal message takes its list from one function instead of rebuilding it inline. For starts I will accept only a whole number from 1 to kMaxKmeansStarts, with surrounding blanks trimmed. The value 0 is refused, and so are values above the maximum, decimals, words, negatives, overflow and an empty value. For normalisation I will rely on ParseNormalisation. Tests should pin down these exact refusal messages. They should also check that the values reach the program's environment over inherited ones, and that inherited values pass through unchanged when the options are not given.